The SMS transfer CLI tests have grown, and part of what they check is also checked by other test classes: foreign messages on a poll, a modem that refuses the list command, GPRS upload, a bad phone number, a missing profile file, and some usage rows. The file also builds its own synthetic profile image when a shared one should serve all SMS tests. I want this suite cut down to what only the command-line front end needs to prove, using the common profile image. It should also show that a second poll, after a read-back has emptied the store, succeeds quietly.

This test class drives the CLI against kvrsim. At the top sits a local profileFile() builder. It makes 260 bytes as two 130-byte blocks. Each block holds 128 descending data bytes, starting at 200 minus the block index, followed by a 16-bit sum written high byte first. sendThenReadBack writes that image and runs send-profile. It then checks the stdout text and the saved file, counts four "AT+CMGS=154\r" commands and checks that the line ends with the CMGL=4 listing and four CMGD deletes. The other SMS test classes probably need the same kind of image. A private copy here can drift from theirs, so I will take it from the shared SmsTestSupport header and call SmsTest::profileFile(7). I write the image with that call and compare the saved file against the same call. The argument only has to be the same both times.

Next is redundancy. pollActsOnAnswers covers two things: a foreign text message that poll deletes with CMGD=1, and a modem that answers CMGL with "+CMS ERROR: 302" and makes poll exit with code 1. sendGprs runs send-gprs and then a poll that reports "Параметры GPRS загружены в терминал". TestProfileTransfer is being reshaped around a modemFaults data-driven test, and its class comment still names foreign messages and a refusing modem. That is probably where these behaviours now belong. I still need to confirm, from its data rows, that the refusal text and the foreign-message delete are really asserted there before I drop them here. The GPRS confirmation text is the one I am least sure is covered elsewhere, so I will check for that too. Both slots also come out of the header.

In refusedInput_data I drop the "bad phone" row, which expected "Неверный номер телефона", and the "missing file" row, which expected "cannot read /nonexistent/p.bin". In usageErrors_data I drop "no phone" and "poll with a file". I keep the rows that are about argument shape the CLI owns: "no port", "no file", "foreign option", "bad wait" and the GPRS rows. I keep "bad address" and "modem refuses" for the same reason. Phone validation and file reading probably live in shared code with tests of their own, but that needs a look before I remove the rows.

I also want one new, specific check. After the read-back the simulated store has been cleared by CMGD 1 through 4. A second poll through the same SimModem should then list the store and find nothing. It should exit with code 0 and print nothing. The modem log should end with "AT+CMGD=4\rAT+CMGL=4\r". That ending pins two things at once: the new poll issued exactly one listing right after the last delete, and it issued no further deletes.

To make that assertion read naturally, I drop the cached `line` variable and call sim.received() each time. The log grows between the calls, so a cached copy would be stale once the extra poll has run. The count of CMGS commands stays at four, because it is checked before the new poll runs.

As a last step I will check that nothing else in the project still refers to the removed local helper or to the dropped slots. Then I will run the suite so the shared image round-trips byte for byte through send and read-back.